The benchmarks share one binary but do not agree on setup. The startup benchmark finds its scratch folder through the system temp path, which reads TEMP. The map benchmarks point TEMP at a folder and then delete it. It also builds its own Qt application object, apart from the label-painter benchmark. Run order then decides whether runs work, and that must stop.

Right now BenchFolders puts its root at temp_directory_path() plus a pid suffix. Application() writes an offscreen screen config into the same temp path, sets QT_QPA_PLATFORM and keeps its own static QApplication. temp_directory_path() reads TEMP, and MapFolders sets TEMP to a private folder that its destructor removes. If a map benchmark runs first, this benchmark probably points at a folder that no longer exists. Separately, LabelPainter makes a QGuiApplication when no instance exists. My Application() only checks its own static, so it can try to build a second application object in the same process.

I'll take the folder from the shared MakeBenchFolder helper. It uses TMPDIR, falls back to /tmp, makes a unique folder with mkdtemp and aborts if that fails. The existing create_directories on root/"temp" stays. Application() becomes a thin forward to a shared bench::BenchApplication() in a new BenchApplication.h. Keeping the wrapper avoids touching its callers. The shared function has to keep the 1920x1080, 96 dpi offscreen screen, since the first-map timing depends on it. It must also yield a QApplication and not just a QGuiApplication, because this file uses widgets. I still need to check that MakeBenchFolder reaches this file through an include. A test should run a map benchmark, the label benchmark and this one in one process, in any order.